Our inflate helper reads a zlib stream to its end with no bound on output. It only reports failure by how many bytes came back, so a caller cannot tell a stream that ended from one cut short or invalid. Callers that inflate untrusted payloads, such as scene text inside containers, need to cap the output. They also need to learn whether the stream ended within the cap, ran past it, or failed, and get back the bytes inflated so far. Without that, a tiny stream that inflates to many megabytes makes memory grow without limit.

Today InflateBuffer takes the bytes and a size and inflates the whole stream. It returns an array and sets `size` to the number of bytes produced. On failure it gives whatever was inflated before, possibly nothing. Nothing caps the output, and the caller gets no result code. A stream that inflates far beyond what the caller will ever use is inflated in full. An empty result could mean an empty stream or garbage. For payloads read from a file I want a separate entry point that takes a limit and reports a result code alongside the bytes.

I won't inflate everything and then truncate, because memory would still track the stream's claimed output. Instead I inflate straight into the result array. It starts at the usual estimate (input size times InflateEstimateFactor, at least WindowSize), is capped, and at most doubles when full. The cap is `limit + 1`, not `limit`. That one extra byte separates a stream that ends exactly at the limit (Z_OK) from one that goes past it (Z_BUF_ERROR, array trimmed to the first `limit` bytes). zlib's own Z_BUF_ERROR from inflate means no progress for want of input, so I map that case, and Z_OK with input used up and output room left, to Z_DATA_ERROR for a cut-short stream. Z_NEED_DICT becomes Z_DATA_ERROR too. Z_STREAM_END becomes Z_OK, and any bytes after the stream are ignored. If inflateInit_ fails, its result is passed through.

The edge cases I want covered are these. A limit well above the output. A limit exactly equal to the output. One byte under and far under. A limit of 0, which must give Z_BUF_ERROR and no bytes. Trailing junk after a valid stream. The empty zlib stream, which gives Z_OK and nothing. A stream cut in half, which gives Z_DATA_ERROR and keeps a strict, non-empty prefix of the text. Plain text with no zlib header. No bytes at all, passed as a null pointer with size 0, which must give Z_DATA_ERROR rather than crash. A negative limit is treated as 0.

The test is table-driven. For each case I set `result` to a sentinel so the test proves the function writes it. I check the code and the bytes kept, reading exactly `size` bytes, since the array may be longer than `size`. The cut-short case can't name exact bytes, so it checks a non-empty prefix shorter than the text. A separate test deflates 16 MB of zeros, asserts the stream is under 40000 bytes, and checks that a 1 MB limit yields Z_BUF_ERROR with `size` exactly 1 MB.

The header needs a comment that states the contract: the codes, what the array holds in each case, that the caller releases it with array delete, and that memory grows with bytes inflated rather than with what the stream claims. Callers that inflate scene text from containers, probably the scenario verifier, should move onto this entry point. Their tests for scene text naming outside files still need a look once they do.